When the system sound server goes away in the middle of a recording that captures system audio, we need to know the recorder handles it well. It should keep recording, tell the user once in the status bar that system sound is gone and the rest will be silent, and not open any dialog. Nothing checks this today, so repeated or missing notices could go unnoticed.

The panel already forwards the private recorder's incident signal to ZMWindow::showStatusMessage, so a lost audio source should surface as a status-bar message. What I can't yet rely on is that the message appears exactly once, not once per failed read, and that recording stays in the Recording state afterwards. The only honest way to check this is to kill the real sound server with "pulseaudio -k" while a recording with checkBox_sysAudio enabled is running. That would also break any other audio test and the desktop's sound. So the test compiles only under ZM_SYSTEM_SOUND and skips itself unless its name is on the command line.

The test spies on QStatusBar::messageChanged and counts messages that end with "系统声音已断开, 之后录制的是静音.". I match on the ending because showStatusMessage probably adds something in front. It waits up to 5000 ms for one match, then waits another second and requires the count to still be one, which catches repeated reports. It then checks that the state is still Recording, stops the recording, and requires m_answerer to have collected no message boxes. I also check that "pulseaudio -k" returns 0, so the test fails clearly if the server was never killed.